Turning a received QByteArray into a ByteView is hand-written in many places: the manager view, device socket, left view, tarnctl, the simulator and tests. Each copy repeats the same pointer and size casts. Several files also keep their own latin1 helper. One shared conversion is wanted, so the casts cannot drift apart.

In CManagerView::initialUpdate the socketReceive handler builds a ByteView on the spot. It reinterpret_casts d.data.constData() to a const std::uint8_t pointer and static_casts d.data.size() to std::size_t, then passes the result to session_->handleDatagram. That same two-line cast shows up in the device socket's record, the left view's handleReply, tarnctl's probe and session code, the simulator's answerManagement and a test responder. Since the project already has a link/common layer that sits between Qt and the core types, I'm putting a byteView(const QByteArray&) helper in a qt_bytes header there. Every caller then goes through one function.

The latin1 string helper belongs in the same header, because it is duplicated across the dialogs and tarnctl in the same way. Here I only need to include the header and collapse the lambda to handleDatagram(byteView(d.data)). An empty datagram should still give a zero-length view. A small test should check that byteView keeps the data pointer and the size exactly, including for an empty array.